Behaviour that belongs to the HTML display mode is spread across the script commands and keyboard handling, and each one checks whether the screen is in HTML mode before doing its own HTML work. That covers scene links, pictures and text sent to "tel", object grids, and the answer to an unknown typed command. The mode checks repeat everywhere and are easy to miss when a command is added. The HTML page should handle these cases itself, and what players see in HTML mode should stay the same.

Today the scene-link command resolves its values, replaces markers and calls `pages.html.AddLink` when `display_mode` is `kHtml`. `Display` sends "tel" pictures to `pages.html.AddPicture` under the same test. `Keyboard::Submit` switches on the mode and, for HTML, runs the `kUnknownCommandScript` request when nothing matches. The other files are moving to per-page virtuals: `AddSceneLink`, `DisplayPicture`, `DisplayText`, `ShowObjectGrid`, `UnknownCommand` and `SceneSet`. So `HtmlPage` needs overrides that carry the logic callers used to run inline. That is better than keeping the mode switch, because each mode's rules then live in one place.

The link override moves the old code over unchanged. Picture sources pass through as they are, other text gets `ReplaceMarkers` with `kHtml`, and the request goes through `host.ResolveAlias`. That needs the interpreter header. `DisplayPicture` and `DisplayText` return false unless the target is "tel", so `Display` falls back to drawing on a surface. Text is marker-replaced with `line_breaks` false, which probably matches what the text branch of `Display` did before; I still need to check that. `ShowObjectGrid` returns true even when the target is not "tel", because grids go only onto the scene's place and the page has no surface to draw on. That choice needs care: if callers read true as "handled", a grid aimed at another target is silently dropped in HTML mode. `UnknownCommand` ignores the suggestions and runs the configured script.

Tests should pin down four things. A "tel" picture, text or link lands in the document. A non-"tel" picture or text still reaches surface drawing. A grid with another target draws nothing. An unmatched command runs `kUnknownCommandScript` with -1.